Installed libraries now come with a search index file (ending in ".search") beside their ".idx" and ".dat" files, but the user's own copies don't get it. When a library is copied or refreshed into the user's folder, only the index and data files go over. Search on the user's copy is then missing, or an old search index built from earlier files is left lying beside new ones. The search index should travel with its library. A stale one should not outlive the files it was made from. Copies that already match the installed library should gain the index too.

Today a library is just two files. `IsLibraryFile` accepts only ".idx" and ".dat". `Pair` holds those two paths, and `PairIn` builds them from a folder and base name. `CopyPair` walks data then index. For each one it copies to a hidden temporary beside the target, named with a ".copy-" suffix and the pid. It then adds owner read and write permission and renames the temporary into place. On any error it removes the temporary and gives up. A ".search" file beside an installed library is never looked at, so it never reaches the user's folder. Wherever `IsLibraryFile` is used to decide what belongs to a library, it is left out as well. Those callers still need a look.

I make the search index part of the library. `IsLibraryFile` gains the extension, and `Pair` gains a `search` path that `PairIn` fills in. The per-file copy logic is worth pulling into its own `CopyFile`, since I now need it in two places. It keeps the same temporary name, permission step, rename and cleanup as before. `CopyPair` then builds a list of files and runs `CopyFile` over it. I keep data before index as today and put the search index ahead of both.

When nothing is installed, I remove the user's old search index rather than leave it. It was built from other files and would only be passed over, probably by whatever reads it. That reader deserves a check. `fs::remove` with an error code is harmless when the file is absent. `fs::exists` with an error code counts an unreadable path as absent, which falls to the remove branch.

The other gap is the early returns in the sync logic. When the record already holds the installed sums, or when the user's files checksum equal to the installed ones, nothing is copied. A copy made before the installed library shipped a search index would never get one. At both of those points I call a helper that copies the installed search index only if one is installed and the user has none. It does not overwrite an existing one, and it ignores failure. This is a best-effort addition that shouldn't turn a successful check into a failed one. I deliberately leave `SumsOf` and the record's "IDXSUM DATSUM" as they are. The search index is derived from the pair and shouldn't decide whether the user's library counts as modified. Otherwise every record written before this would look out of date.

One edge to keep in mind: if the search index lands and then the data or index copy fails, the user is left with a new search index beside old files. That is the same mismatch the removal case reasons about, so how the reader treats a mismatched index needs confirming. A failure in the search copy itself returns before anything else is touched, and the old library stands untouched.

Tests should cover several cases. A fresh copy with a ".search" installed ends with all three files in the user's folder and no leftover ".copy-" temporaries. A refresh where the installed side has no search index removes the user's stale one. A user copy that matches by record or by checksum and lacks an index gains one, while an existing index is left untouched. The recorded sums are the same whether or not a search index is present.